The Velocity Calculation command does nothing when a document is open, even though the wizard pages for it exist in the GUI. Users who have a measurement want to work out the propagation velocity from the measured delay. The command should refuse, with the usual message, when the pipe has more than one section. It should also refuse, with an exclamation, when there is no usable delay, such as a three-station pair that has not been measured yet. Otherwise it should open the wizard on the current measurement and settings. Cancelling must leave the document untouched.

The command target already sends commands like Filters to `DocumentCommands`, and the dialogs seam lets the core ask the GUI for pipe data, materials, sensor pairs and measurement setup without depending on Qt. Velocity Calculation has no entry in either place yet. So the menu item cannot reach any logic, and the wizard pages being written on the GUI side have nothing to open them. I need a `VelocityCalculation()` on `DocumentCommands`, a `kVelocityCalculation` case in `CDocumentCommandTarget::OnCommand`, and a new virtual on the dialogs interface that takes a setup and gives back an optional answer.

I am keeping the checks and the data gathering in the core command, not in the wizard. The GUI page already reads its units and pair code through setters like `SetUnits` and `SetSensorPairCode`. If the wizard pulled those from the document itself, the choice of delay, pair and material would be untestable without Qt. Passing a plain `VelocityWizardSetup` through the interface matches how `RunMeasurementSetup` and the other detours work. `ScriptedDialogs` in the tests can then record each setup and hand back a prepared `velocityAnswer`, which is empty (cancel) unless a test sets it.

Two refusals come before any dialog. The velocity formula only makes sense for a single uniform run, so a pipe with a second section has to show `str::kOnlyOneSection`. The second one is subtler. In three-station mode the calculation divides by the delay of the pair currently on show. A freshly selected pair such as 12, before any correlation, has no delay, so the command must show `str::kInvalidDelay` with `kStyleExclamation` and stop. It must not open a wizard with a zero or stale value. Both refusals must leave `velocitySetups` empty, and the test checks that after the second one. I do have to clear the second section back to a default `PipeSection` first. Otherwise the section check would fire again and hide the delay check.

When the command does proceed, the setup should reflect what the user sees. That means the document's `GetDelay()`, the unit system and time unit from the settings, the selected pair code, the first section's length, diameter and material index, and the material table, so the wizard can list names. To prove the settings really flow through, I switch them to Imperial and Milliseconds before running the command. The defaults could match by accident. Material names are fixed-width fields, so I compare through `ReadFixedField` against `MaterialName(2)`.

For realistic state I need a document that has actually been measured, not just laid out. `viewtest::ViewRig` from the view-model test support already does `LayPipe` and `Measure`. A small `MeasuredFixture` wraps it, clears the observer hints and the modified flag, and builds `DocumentCommands` on the rig's document. That way the cancel test can check that nothing was modified and no update hints went out. The expected values of pair code 6, length 200 and diameter 100 should follow from what the rig lays. I should confirm the 100 diameter and material index 2 against `LayPipe` before relying on them.

The tests should pin down the ordering of the refusals, that no dialog opens on refusal, and the full contents of the setup handed to the wizard. They should also check that a cancelled wizard leaves `IsModified()` false and emits no hints. The accepted path, where an answer writes a velocity back into the section, also needs defining. I am keeping the first tests to the refusals and the read-only opening step.